When a host loads a project or starts playback, the delay prepares at its defaults and then receives the saved values, or its first tempo, with the first block. It then audibly glides from the default Time to the saved or synced Time, and levels such as Mix fade in, although no sound has played yet. Values that arrive before any sound should take effect at once, as a fresh preparation would. Changes made while sound is playing should still glide and fade smoothly, so that nothing clicks or jumps. The glide tests need updating to match.

Right now the delay length glides toward every new target with a 250 ms one-pole. That includes targets set right after a preparation: a restored state, a host's first tempo on a synced delay, or a Time change before any audio. The glide test in this file is built around that. The time-change case prepares, runs silence on both channels and then sets Time. The restored-state case prepares and then loads state. The host-tempo case prepares and then lets the first block carry the bpm. Each one expects the repeat to land where a freshly prepared instance at the target puts it.

I want the engine to take targets at once, as the preparation does, from a preparation until sound first enters. From the block in which sound enters, it glides and fades. A host that sets everything before audio then gets the right Time and levels with no sweep. A change made with sound playing still glides, and a switch-in or Mix move still fades. Gating on sound, and not on a block count or elapsed time, matches what is audible: a glide nobody can hear does no harm, and a jump nobody can hear does none either. I could have gated only the first block after a preparation, but a host may send values late or in several blocks, so that would miss cases.

This breaks the premise of the glide test. With silent blocks only, every case would now jump straight to its target, and the test would still pass without ever exercising the glide. So I need a small helper that lets sound in. A faint click of 0.001 in a 256-sample impulse on the left channel, with 256 samples of silence on the right, ends the hold and leaves the engine gliding. I call it in all three starts, just before the change. The restored-state case also needs the rig set clean at fromTime before preparing, so the glide starts from a known delay. Its label changes from "restored after preparation" to "restored while playing", and the file's header comment now says that gliding applies only once sound has entered. I should still check that the click's own faint repeat does not pull the measured centroid. It is probably small enough, but that needs a look.

What counts as sound needs care, and the new block-frame test should pin it down. Sound is the sum of the inputs being non-zero, with NaN and infinity treated as silence. Channels that cancel in the sum count as silence, but a single 1e-30 sample at the block's end counts as sound. Sound on the second channel alone counts. Sound heard while bypassed counts too, because its dry signal is heard. Releasing and preparing again restores the hold. That test sees all of this through the dry level: it sets Mix to 1 after the block under test and checks whether an impulse comes out at the new dry level at once or fades.

The hosted-plugin test that expected a synced delay to glide from the first block to its note length no longer describes the behaviour. A host that sets values and tempo before audio now lands on the note length immediately, so that test goes. The settle comment in the impulse-render test should say that the settings reach the plug-in with its first block, not that they glide in.

Finally, the DelayGlide cases must still show the repeat settling where a prepared instance puts it, not early, across all the rates and tempos listed.